The analog I/O setup dialog and the Tavro analog output dialog each carry their own copy of the same three pieces of logic. One shows the current source selection in a combo box. One enables or disables a list of controls. One handles spin-button steps on the edit fields. The copies have already begun to drift, for example in their comments. Each fix has to be made twice. Both dialogs should behave the same and keep that logic in a single place.

Both dialogs already hold a CAnalogEditFields member, m_fields, which owns the spin-to-edit stepping through OnDeltaPos. Around that member, each dialog repeats the same code. SelectSource reads the CDmQueryVar into a LONG. It treats a failed read, a negative value, or a value at or past combo.GetCount() as -1, then calls SetCurSel. EnableIds walks the IDs with GetDlgItem, skips missing controls and controls already in the wanted state, and calls EnableWindow and then Invalidate. OnNotify checks for UDN_DELTAPOS, hands idFrom and iDelta to OnDeltaPos, and on success sets *result to 1 so the spin keeps no position of its own.

I'll move all three into CAnalogEditFields. OnNotify becomes a member that takes lParam and result and returns whether it handled the message. The dialog then only returns TRUE or falls through to CGuiUpdateDlg::OnNotify. EnableIds and ShowSource don't depend on the field table, so they become static helpers. EnableIds takes the owner CWnd, and ShowSource takes the combo and the reading. Making them free functions would also work. Keeping them on the class that both dialogs already include keeps them beside the related edit-field behaviour.

The behaviour has to stay exactly the same. The early return for a null header must stay, and so must the out-of-range bounds check, which uses a greater-or-equal comparison against GetCount. Invalidate must still be skipped for controls already in the requested state. ShowSource takes the reading as const, so CDmQueryVar::GetValue probably needs to be const-callable, and I need to check that. A test should pin down three things. A stale or unreadable source clears the combo selection. Handled spin notifications return TRUE with result 1. Other notifications still reach the base dialog.